In the call field there is no way to move through the spots on the band from the keyboard. The only ways to pick one are the mouse or the band-map window. An operator who keys by keyboard, or who uses a screen reader, needs to step up and down the band one spot at a time, hear each spot described, and take it with Enter. The arrows should still change the speed everywhere else.

Today routeKeyToHandlers passes every key to the handlers first. It throws away auto-repeated function keys and treats Up and Down as speed keys, pacing them through speedSteps_. Then Form_KeyDown gets the code and shift state. Ctrl+Up is treated like a plain Up, so no key combination reaches the spots. The simplest place to catch it is this same routing point, before the speed check. It has to be before it, because otherwise speedSteps_ would throttle the step or swallow it. I match on shiftStateOf(key) == kShiftCtrl and on txtCall->hasFocus(), so Ctrl+arrows in other fields keep changing the speed as the arrows alone do. I call stepSpot(up) and return true so the key goes no further.

The rest follows from this. stepSpot has to find the next spot up or down the band, on the strip or in the list, and show and say it. Enter in txtCall_KeyPress has to take the stepped spot. Editing the field, leaving it, or Clear has to forget it. Tests should check that Ctrl+Up and Ctrl+Down in the call field step the spots and leave the speed alone. They should also check that the same keys in another field, and plain arrows, still change the speed.